Two launchers (the window and the command line) can run on the same data folder, and they currently get in each other's way. Either one can start a second core beside the other's. Stray cleanup can mistake the other launcher's live core for a leftover. "Recover network" can strip a running TUN core's routing rules. Separately, when a TUN core has to be killed, its rules stay behind and IPv6 stays unreachable.

Wanted behaviour:
- A start refuses with "另一个 zantrivola 连接正在运行，请先断开它。" while another launcher's core runs.
- Stray recovery never touches a core whose launcher is still alive.
- Rules left by our own killed or crashed TUN core get removed.

Today `start` runs `recoverStrayCoreStartLocked` once per Runner, gated by `strayChecked_`. It treats the record in `core-process.json` as the only sign of a leftover. That record is written for every running core, so a second launcher on the same data folder sees the first launcher's live core as stray and can stop it. Nothing prevents two cores from being launched against one runtime folder either. `RecoverNetwork` calls `removeLeftoverCoreRules` on non-Windows without any ownership check, so it strips a running TUN core's policy rules even when that core belongs to someone else.

The forced-kill path in `stop` has its own gap. When `Terminate` doesn't finish within `kStopWait`, we `Kill` and reap. The comment already admits that a kill leaves the TUN rules behind, but nothing removes them.

I want ownership of the runtime folder to be explicit. I'll use a file lock, `core.lock`, taken in `start` after the folder exists and before any stray hunt. If `lockRuntime` returns null, another launcher owns the folder and we refuse with `kAnotherConnectionText`. On success the lock moves into `State::runtimeLock` and lives until `reapLocked` drops it with the process.

Which rules to remove gets its own marker file, `tun-active.json`. It is written before a TUN core launches, so any unclean ending leaves it on disk. It is deleted on a clean `Terminate` and on launch failure. `removeMarkedRules` acts only when the marker exists, and only while the caller holds the lock.

I'm not keeping the unconditional rule sweep. Without knowing whether our own core ran TUN and ended uncleanly, it can't tell leftovers from a live core's rules. The pid record alone can't settle ownership either. With the lock in place, stray recovery can run before every start instead of once, and `strayChecked_` goes away. `RecoverStrayCore` bails if our own core runs or the lock is taken.

The ordering inside `start` matters. First take the lock. Then recover any stray. Then remove marked rules, only logging a failure so the start still goes ahead. Only after that comes the local-proxy port check, so a just-stopped stray no longer holds the ports.

In the kill path I move the lock out of `State` into a local before reaping. That keeps the folder ours while `removeMarkedRules` runs, and the caller gets an error if removal fails.

`RecoverNetwork` now takes `startMu_`. Because `recoverStrayCoreStartLocked` already holds that mutex, it must call the split-out `recoverNetworkStartLocked` instead. Otherwise it would deadlock.

`RecoverNetwork` itself proceeds only if our live core already holds the lock or it can take the lock itself. Otherwise it only flushes DNS. On Windows, `removeMarkedRules` just deletes the marker, since the routes went away with the interface.

Several things have to move together. `kStrayRecordName`, `kCoreRuleFirst` and `kCoreRuleLast` go into the shared internal header. The header also needs the new constants, the `runtimeLock` member and a `runtimeFileLocked` helper. The public comments on `RecoverNetwork` and `RecoverStrayCore` need updating to match.

Tests should pin down the following:
- A second runner on the same folder refuses to start with the exact text.
- A stray record is left alone while the folder lock is held by someone else.
- A clean TUN stop deletes the marker.
- A killed TUN stop removes the rules and the marker, and reports an error if removal fails.
- A failed launch leaves no marker.
- `RecoverNetwork` under a foreign lock only flushes DNS.
- A start after a crash cleans up through the marker.